The directory-changing operations (create, make directory, remove, rename) do not return the parent folder's attributes from before and after the change, so clients cannot keep their caches of that folder current. Those replies should carry the folder's attributes, read as the mapped caller sees them. The folder opened to validate it should be reused for these reads instead of being opened again.

Today GetAttributesKept takes the object left by CheckRealContainmentKept. It answers from kept->known, or reads through kept->handle, or falls back to GetAttributes by path when no handle was kept. When a handle was kept, it then closes it. That suits a single read, but a name operation needs two reads of the folder: one in the preamble once the credentials are mapped, and one after the change. If the handle is closed after the first read, the second read has to reopen the folder by path, which means it no longer reads the object that was judged. So I am splitting the read from the close. ReadKeptAttributes takes a const KeptObject, does the same reading and leaves the handle open. GetAttributesKept becomes that read followed by the close, so its existing callers behave as before. The one difference is that it now checks for an invalid handle before closing, although ReadKeptAttributes never changes the handle.

The scope code that follows uses this. ResolveWritableDirectory can hand the kept handle back to the caller. DirectoryPreamble reads the "before" attributes, and EndNameScope clears known, reads the "after" attributes through the same handle, then closes it. A test should check that "after" differs from "before" once an entry is created, and that the root (which has no handle) falls back to reading by path.